Today the category harvest is driven by a bag of loosely typed callbacks. Callers set separate function slots for fetching, the region, rows and page completion, plus a page-in-flight count that sits alongside them. Any slot can be left empty without the compiler noticing. I want a clearer contract: reporting gets a single typed receiver that must be fully implemented, while fetching and pages-in-flight become explicit arguments. Tests and benchmarks should keep working as before.

Right now HarvestCategory takes a HarvestHooks struct. It holds fetchPage, pagesInFlight, region, addRow and pageDone. Only pageDone is checked before it is called, so a missing region or addRow would fail only when the harvest runs. The struct also mixes two kinds of member. fetchPage runs on fetcher threads, several at once. The others are reports that come in order on the thread running the harvest. I plan to split these. Fetching becomes a FetchAhead::Fetch argument, passed by value and moved into FetchAhead, and pagesInFlight becomes a trailing argument defaulting to kMaxPagesInFlight. Reporting becomes an abstract sink with pure virtual Region, AddRow and PageDone. PageDone is then always called, with no null check.

An interface fits better than keeping std::function members, because the test fake FakeCategory already carries this state as fields. In this test fixture's Harvest helper, I'll make a local Sink struct that owns region, the Result and the mutex. I then move its Result out, which keeps the copy of the row vector off the return path. The benchmarks need a small counting sink. Tests should pin down that rows, serials and the pageDone sequence are unchanged, and that an inFlight of 1 still fetches page by page.